When I open a project from the home page and click on the design canvas, the keyboard focus stays on the banner's Home button, because clicking the canvas doesn't take focus. If I then press Ctrl+S, focus remains on a control I never chose, and the next key press can act on it. After any click (on the canvas, the ID entry or the Windows tree), saving should leave focus exactly where the click put it. The existing test never caught this because it set focus in code instead of clicking.

The current focus test opens the notes window directly and, for each target, calls setFocus on the widget. It types an "x" into the ID entry to make an edit, calls setFocus again, presses Ctrl+S and checks that focus is unchanged. Because setFocus works whatever a widget's focus policy is, the test passes even when the canvas could never get focus from a real click. It also skips the home-page path, so the focus left on the banner's Home button after opening a project never comes into play.

The cause is in the editor setup. The DesignView is created without a focus policy that accepts clicks, so probably only tabbing or programmatic focus can reach it. A mouse press on the design leaves the keyboard wherever it was, which right after opening from the home page is the Home button. The fix I want is to give the view Qt::ClickFocus in the GuiEditor constructor. A click then moves the keyboard onto the design, where keys do nothing harmful. I am choosing ClickFocus rather than StrongFocus on purpose. I don't want to add the canvas to the Tab chain. I only want a tap on it to pull focus away from unrelated controls.

The test has to reproduce what the user actually does. It activates the window, writes a small demo project (go.mod, main.go and main.gui.json holding the notes window), opens it through gui->OpenProject and waits about 400 ms for the home page to slide away. Then, for each case, it clicks with QTest::mouseClick at a meaningful point. On the canvas that is the centre of the selected button's rect from scene().rectOf, shifted by rootRect's top-left. On the ID entry it is the centre of the entry. On the Windows tree it is the centre of the selected row's visual rect. The click lands on the tree's viewport, but focus goes to the tree itself, so the check allows the focused widget to be the target or one of its ancestors.

The edit needs to change too. Typing into the ID entry would move or disturb focus, which is exactly what the test is measuring. Instead I'll rename the button through editor()->document(), using a fresh name each round (b1, b2, …) so every rename is a real change and the save has work to do. I'll assert that rename reports no error. Ctrl+S then goes to whatever widget the click focused.

After each save the test checks three things. Edited() is cleared, the focus widget is still the clicked one, and the focus is explicitly not homeButton(). The last check pins down the user-visible bug, not just focus stability. I'll also flush deferred deletes and pending events after selecting the widget, so the scene geometry and the tree's selection are settled before computing click points. I'll put the canvas case first, since right after opening the project is when the Home button still holds focus. That makes it the case that fails without the focus-policy change.

One more detail: clicking the canvas at the button's centre will probably select that same button again, which is harmless. The test also needs the explorer tree header included so it can use visualItemRect, row and SelectedID. I should double-check that ClickFocus on the view doesn't break any existing keyboard handling that relied on focus staying elsewhere after a canvas click.